The TSPI exports that address a line's addresses still answer LINEERR_OPERATIONUNAVAIL once their checks pass. These are lineGetAddressCaps, lineGetAddressStatus, lineGetAddressID, lineGetID for an address, and linePickup. lineSetStatusMessages also drops the address-state mask. Lines now have real addresses, so TAPI applications should get address capabilities, status and device ids. They should be able to look up an address by its dialable number, pick up calls on an address, and receive the address-state messages they ask for. The existing handle and address-id checks, and their error codes, should stay as they are.

Right now every address-level export in this file that takes an address id runs the same checks: a line handle or device id, then CheckAddressId. After those pass, each one returns LINEERR_OPERATIONUNAVAIL. TSPI_lineGetAddressStatus and TSPI_linePickup go through ForLineAddress. TSPI_lineGetAddressCaps and the LINECALLSELECT_ADDRESS branch of TSPI_lineGetID write the same checks inline. TSPI_lineGetAddressID just calls ForLineHandle. The comments still say lines have no addresses, which is out of date now that CTSPILineConnection holds CTSPIAddressInfo objects reachable through GetAddress.

I want one shared helper, WithAddress, that sits alongside WithLine. It returns the caller's refusal code when there is no connection and LINEERR_INVALADDRESSID when CheckAddressId fails. It then reuses WithLine, so a connection that is not a line device still gets OPERATIONUNAVAIL, and a null GetAddress gets the same answer. After that it hands the CTSPIAddressInfo to a body. This keeps each export's check order and error codes exactly as they are. I keep the RefPtr to the connection alive for the whole call, because the line owns its addresses and a raw address pointer is only good while the line is held. Putting this in one helper is better than copying the checks into four exports. With it in place, ForLineAddress has no callers left and can go.

Most exports become simple forwarding calls. Address caps go to GatherCapabilities with the versions, status goes to GatherStatus, and lineGetID goes to the address's GetID. lineGetAddressID sits at line level and takes the text TAPI passes along with a dwSize. I don't want to read past the buffer when TAPI gives a size, so a BoundedText helper stops at the NUL or at dwSize / sizeof(WCHAR) characters, whichever comes first. When the size is 0, it trusts the NUL. A null lpsAddress is answered LINEERR_INVALADDRESS rather than dereferenced.

Pickup needs the most care. An empty or null destination means no directed pickup, so the dial list stays empty. Otherwise I parse the destination with the service provider's CheckDialableAddress, passing the address's dwAddrCapFlags so the dialing rules match the address. If GetSP is null the call fails with LINEERR_OPERATIONFAILED, and any nonzero parse result is returned as is. The group id goes through TextArgument, so null becomes empty.

lineSetStatusMessages now applies dwAddressStates to every address the line has. It loops up to GetAddressCount and skips any id whose GetAddress is null. It still returns 0. The file header comment needs updating so that only call operations are described as unavailable, and the new CServiceProvider and CTSPIAddressInfo includes are needed.

Tests should pin several things down. The existing invalid-handle, bad-device-id and invalid-address-id codes must stay the same. Address caps and status should come back filled in for a valid address. lineGetAddressID should find an address by its dialable number, and a sized buffer with no NUL inside that size should not be read past its end. A null address string should give LINEERR_INVALADDRESS. Pickup with a null, empty or unparsable destination should behave as described above. Setting address-state messages should reach every address. The line-stream test already checks GetAddressID by dialable number at the line level, and the exports should be checked against that same behaviour.